With the shared card in use, the simulated driver does not share all of its state across processes. The equalizer's switch and tables are missing from what the card keeps, so one process's equalizer changes are lost on other processes and across runs. Tests also see only this process's copy as of its last request, not the card's current state. The whole driver state should belong to the shared card: shared by every process on it, kept across runs, and readable by tests either live between requests or as a consistent snapshot.

Today this header declares DriverState itself, with SpdifInputSignal alongside it. Each process holds its own DriverState inside the simulated driver. For the shared card, the driver copies a chosen subset into SharedDriverFields in the mapping and copies it back, through Pull and Push inside the card's lock. That subset covers capabilities, S/PDIF routes and the input signal, stereo expansion, AEC mode, speakers, balance and fader, and voices. It leaves out the equalizer entirely: eqEnabled, the band count, gains, frequencies, bandwidths and the reload counter. Every field also has to be listed twice, once in each direction. SimulatedDriverState returns the process copy, which the old comment itself admits is only correct "as of its last request".

The cause is the copy step. Adding the equalizer to SharedDriverFields would close the gap for now, but the next field someone adds to DriverState would drift again. I would rather make the mapping hold the DriverState itself and use it in place. A driver of one process would use the same structure in a store of its own. Then there is no subset to maintain, and SimulatedDriverState can return a reference to the real state, whether it lives in the mapping or in this process. So I move DriverState and SpdifInputSignal into a header of their own, sim/DriverState.h. That header has to be includable from both this header and the shared card header without pulling in the driver's I/O interface.

DriverState currently holds std::vector and std::string members, so it cannot sit in a mapping that 32-bit and 64-bit processes share. It probably has to become fixed-size: arrays for the equalizer tables sized to a maximum band count, and a char buffer for the sample-set path. The shared card header already says the layout uses fixed-size fields only, and a static check on the type's layout would guard that. Because the layout's meaning changes, kSharedLayoutVersion goes from 3 to 4, so a mapping or kept value in the old form is not misread.

A reference into the mapping is only coherent between requests. Another process may be writing through the lock at the same time. So the comment on SimulatedDriverState should say to read it between requests, and that a test may change a card of this process. Alongside it I add CurrentDriverState, which returns a copy taken under the card's lock, for tests that read while other processes are active.

Elsewhere, the driver replaces its DriverState member, localRefusals_, LockShared, PersistShared and Pull/Push with a store that hands out the edition's state for both cases. The device lookup then takes a presence callback instead of a state reference. Refusal lookup takes the refusal table explicitly. Keeping the state on every change would now rewrite a large block, so the card marks it for a deferred write-back instead. Tests that check the registry must force that write-back, and must account for the header now in front of the kept block.

Tests should pin down a few things. An equalizer switch and table set in one process must be visible in another process on the same card. It must also survive RestartSharedCard. CurrentDriverState must agree with SimulatedDriverState once requests are done. Existing S/PDIF and mixer persistence checks must still pass once the write-back is forced. Kept values the card would refuse must still be clamped or dropped on load.